If the shadow volume is unmounted or replaced while reconciliation runs, every stub on the secondary looks orphaned. The secondary walk then deletes stubs with their server data, unsigned strays and folders. Reconciliation should delete nothing and fail in that case, and tests need a way to trigger it.

Today WalkDirCBV acts as it walks. It queues each signed stub whose shadow path is ENOENT on PxtFileQ, unlinks unsigned strays, and notes folders missing on the shadow volume for removal. If the shadow volume goes away between the shadow walk and the secondary walk, or an empty folder appears where it was mounted, every lstat under S reports ENOENT, so the whole secondary is wiped.

I plan to have the walk only collect the orphans. SyncWithoutEFL deletes them after confirming S still has the root device and inode recorded at the start, is still a mounted volume, and has a readable root. If any check fails, the call reports that nothing on the secondary is deleted. Checking per entry during the walk would cost too much and could still race.

To test this I need a point where the volume can be pulled away, so I am adding kShadowWalked to FlipStep, fired between the two walks. The test should cover both the volume being gone and an empty folder taking its place. In both cases it should assert that no stub is removed, the orphan, the stray and the folders survive, and the error names the secondary root.